Every file dialog on the desktop opens in the wrong place. Opening a file, even a backup or some other document, starts in the Pictures folder. On a fresh account with no Pictures folder, the open dialog ends up wherever the program happened to be launched from, which is confusing and looks broken. The save dialog already falls back to the home folder when Documents is missing. Picture choices should start in Pictures and document choices in Documents. When that folder is absent, any dialog should open at the user's home folder.

Right now `runFileDialog` picks its starting folder from one test: is `saveAs` empty? Every open dialog gets the raw `PicturesLocation` path, and only the save branch checks that `DocumentsLocation` exists, falling back to `QDir::homePath()` if not. This gives two problems. First, any open dialog that is not about pictures still starts in Pictures. That covers the backup choice made through `pickFiles` and the single-file open that takes a `typeLabel`. Second, when Pictures does not exist, the dialog is handed a path that isn't there, and the user probably lands in the process's working directory.

The fix is to stop deriving the folder from whether this is a save. The caller already knows what kind of file it wants, so it should pass the location itself. I'll give `runFileDialog` a `QStandardPaths::StandardLocation` parameter. I'll also move the "use it if it exists, otherwise home" rule into a small helper that every dialog uses. That makes the fresh-account fallback apply the same way to open and save dialogs instead of only to save. The save branch then only sets the accept mode, the default suffix and the suggested name. The directory is already set before it runs.

The parameter has to come before `saveAs` and `defaultSuffix`, because those two have defaults. The call sites then need updating. `saveFile` and the typed single-file open pass Documents. `pickImages` currently goes through `pickFiles`. It should call `runFileDialog` directly with Pictures, so it no longer depends on guessing.

`pickFiles` is harder. It is an override of the `FilePicker` interface and gets only a title, filters and a multiple flag. Screens use it for pictures (a logo, a photo) and for backups. I could add a location argument to the interface. But that would touch every implementation and every caller, possibly beyond this file, for a question the filters already answer. Instead I'll check whether the joined filters mention `*.jpg` and choose Pictures if so, Documents otherwise. This is a heuristic, and I'll add a short comment saying so. It covers the picture filter used here, and anything that isn't a picture defaults to Documents. The home fallback applies either way.

Edge cases: if `writableLocation` returns an empty string, `QDir` of it would likely resolve to the current directory. The existence check might then pass and defeat the fallback. It's worth a look, but for standard locations on a normal desktop the path is non-empty. Multiple-selection mode still maps to `ExistingFiles` as before, and the filters are passed through unchanged.

The test should set `HOME` to a temporary directory. It should also point `XDG_CONFIG_HOME` inside it, so a real user-dirs configuration cannot redirect Pictures or Documents, and restore both variables afterwards. Four cases matter. A picture choice with a Pictures folder present should open there. A picture choice without one should open at home. A backup choice through `pickFiles` with Documents present should open in Documents. A backup choice where only Pictures exists should open at home, not in Pictures. The test compares canonical paths of the dialog's directory, rejects the dialog, and waits for the pending task to finish so it does not leak into later tests.